Pressing Capture before Parse is refused today with a message box telling the user to parse first, although the command-line recorder simply surveys and then records. Capture should do the same: survey first, record once the universes are known, and not pop up a dialog. When a recording is not saved, because Save As was cancelled or the window closed, its frames stay in the working file without a word. The user should be told where they are and be able to save them later, with the same notes and sync report a normal save gives. Users also want to choose whether the notes file goes into the recording folder, and the survey report should take account of the universe selection and the controller's output count.

Right now the recorder keeps a single `m_universes` table. The survey fills it and a recording lays it out. `BeginRecording` refuses when that table is empty, which is where the "click the parse button first" alert comes from. The close path only fixes the working file's frame count and closes it, so an unsaved recording sits in the working file with no message and no way to save it from the window. The settings carry no universe selection, no controller port count and no choice of where the notes go, so the survey report cannot mention any of them.

For Capture before Parse I'll add a flag, `m_captureAfterSurvey`. Capture sets it and starts the survey. When `ReportSurvey` ends it clears the flag and applies Capture itself. If the survey found nothing it logs "Nothing to record" instead. While the flag is set, the universes-per-port alert is suppressed, because the user asked for no dialog. Stop during a survey clears the flag and logs that the follow-up recording is cancelled. Without that, stopping the survey would still start a recording. I'd rather not make Capture run a survey synchronously. The survey worker is already asynchronous and ends in `ReportSurvey`, so chaining from there reuses the existing path. I'll also keep a `m_surveyed` snapshot of what the last survey found. `BeginSurvey` clears it and `ReportSurvey` fills it, so each recording lays out from the surveyed result and not from a table a previous recording has already used.

For unsaved recordings, the close path will log how many frames are kept and where. It only does this when there are frames. `KeptRecording` reports the working file while it still holds frames and no recording runs. `SaveKeptRecording` saves it under a chosen path the way the finish step does. For that I'll store the settings a recording started with in `m_recorded`, so its notes describe that recording and not settings changed since. The notes themselves wait in `m_unsavedNotes`. A working file left by an earlier run has no notes, and it gets saved without them. The tail of saving is the "Saved" message, whether the medium is synced and can be removed, and writing the notes. Both save paths need it, so I'll factor it into `AfterSave`. `FolderInUse` settles the folder, and `notesInRecordingFolder` decides where the notes file goes. `SaveRequest` gains the scene number the default name had before a free name was looked for in the folder, so the front-end can show it.

The front-end needs a way to offer the kept recording and pass the new settings through. The survey report lines need the selection and controller port count, which probably changes what the existing report says. The expected "Max universe num" line in the recording test moves from 6 to 5, and I'll need to check that this is the intended meaning.

Tests should pin down several things. Capture with no adapter and nothing open now gives the "choose a network adapter" alert and the phase stays Idle. Capture before Parse on a capture file records to the end with no alerts. Stop during that survey cancels the follow-up. A survey that finds nothing records nothing. A cancelled save can be saved later with its notes.